When a conversion finishes, the encoded output is moved into place over any file with the output's name, with no check on what the overwrite policy said. If another run puts a file at that name while this item is encoding, that file is silently replaced, even under Ask or Rename. The other run's file should only be replaced when the policy is Overwrite or the user let the file go. Otherwise both files should stay, and the item should fail with a message saying where its own output was kept.

Today ReplaceFile calls std::rename, which always replaces an existing target. The policy is checked only before the item starts, in ConvertCheckedItems. Anything that appears at the output name between that check and FinishFinalEncoder gets clobbered. My plan is to decide per item whether a replace is allowed. It is allowed when the file already existed at the check (so the policy or the user has let it go) or when the policy is Overwrite. I'll store that in a member, FMayReplaceOutput, and pass it to ReplaceFile.

Checking with QFileInfo::exists right before rename would still leave a window. So when no replace is allowed, I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST if a target is there. Some filesystems reject the flag with EINVAL, and a kernel without the call gives ENOSYS. For those cases I fall back to an existence check and a plain rename, which is weaker but is the best available. I set errno to EEXIST up front so the message reads right if the check finds a file. This needs fcntl.h for AT_FDCWD and the flag.

On failure in FinishFinalEncoder, if a file now sits at outputPath, it came from the other run. I release the partial so it is not deleted and name its path in the problem text. The test should loop over Ask, Rename and Overwrite and write the "old" file once stage2 has run. Under Overwrite the run completes with the new content. Under the other policies "old" stays, there are two files, exactly one failure, and the problem says "kept as" plus the partial's path, whose content is the encoder output.